The byte trie that indexes word-pair words and keywords spends a node for every byte of every distinct prefix. A word-pair file with long words, especially ones carrying long runs of blanks, makes it take memory in proportion to all those bytes, even though most tails are shared with no other word. Walking a blanked-out mirror through it also costs one step per blank. I want the trie to cost roughly a fixed amount per word plus one byte per unshared byte. Long blank runs should be cheap to follow. Callers should learn each text's distinct-number without looking it up again.

Today CByteTrie builds one node per byte. The constructor walks the words in byte order, keeps the path of node ids to the previous word, cuts it back to the common prefix length, and pushes one node and one TrieEdge for each further byte. Afterwards a stable grouping by parent fills edgeBegin_, edgeByte_ and edgeChild_. Callers step with child(node, byte) and read wordAt(node). That is compact per node, but the number of nodes equals the number of distinct prefix bytes. A single long word with a unique tail costs a node, a word slot and an edge entry for every one of its bytes. The word-pair index also keeps blankChain_, a node for each of one, two, and more leading blanks up to mostLeadingBlanks_. Following blanks through the mirror is one child lookup per blank.

I will fold every run of single-child nodes into one edge whose bytes live in a shared labels_ string, with edgeLabel_ and edgeLength_ per edge. A path-compressed trie keeps the node count at most about twice the word count, and the unshared bytes are stored once as label text. The alternative the code hints at is to keep per-byte nodes and shrink their types. That still scales with bytes, so it does not fix the growth. Because a walk can now stop inside an edge, node ids no longer describe a position. I introduce a Place holding the node, an edge (or kNoEdge) and how far along it. advance takes a Place and a byte. wordAt(Place) reports a word only when the place sits exactly on a node.

Construction stays one pass in byte order, and only the path to the latest word changes. The path now records each node's depth and the edge that leads to it. When the common prefix ends partway along the edge to the node just popped, I split that edge. The upper part keeps its slot in the edge list and now ends at a new middle node. The lower part is appended with the middle node as parent. Keeping the slot matters: the parent's edges stay in first-byte order, since the first byte does not change. The middle node's own edges arise later in order too. A new word that is no prefix of the one before it gets one leaf edge carrying its remaining bytes. The empty word simply marks the root. The grouping step into flat arrays keeps the edges' order.

For blanks I add advanceBlanks. Inside an edge it scans the label with find_first_not_of (clamped to the edge end, so npos is harmless). It jumps that many blanks at once, capped by the count still wanted. It calls reached with the blanks followed so far whenever it lands on a node that ends a word. It stops early when the edge goes on with a non-blank.

The callers must follow. CKeywordIndex::occurrences walks a Place. blankChain_ becomes a chain of Places. Both callers previously needed each input text's distinct-number; CWordPairs looked it up with idOf per word. I replace firstOfEachDistinct with distinctTexts, which returns the first positions and an idAt per position. That lookup then comes for free. The file-level comment in the word-pairs code should say the cost depends on the mirror and the words occurring in it.

Tests should pin down a few things. Words branching mid-edge, words that are prefixes of later words, the empty word and a single word must all produce the same advance/wordAt results as stepping byte by byte on the old trie. idOf must still find every word and reject near misses ending mid-edge. advanceBlanks needs cases for a count reached mid-edge, a stop on a non-blank mid-edge, runs spanning several edges, and the exact counts passed to reached. distinctTexts needs checks that duplicates share one id in byte order.